When a sprite is given the same JPEG bytes its box's background was decoded from (the cat at rest), it decodes and keeps a second full copy of that picture. Every frame change of an animation also allocates a fresh pixel buffer. Both should stop, and drawing should look the same.

Right now `SetSpritePicture` always runs `DecodeJpeg(bytes)` into `sprite->picture`. So a sprite showing the resting cat holds a decoded duplicate of `box.background`, and each new frame builds a new `Image`. I'll give `Sprite` a `shows_background` flag. It is set when the bytes match `box.design->picture` exactly and the background is not empty. When it is set, the sprite's own picture is cleared. A `PictureOf` accessor on `ControlState` picks which image to use. I considered copying the background into the sprite or sharing it through a pointer. The flag is cheaper and cannot dangle. For the other frames, `DecodeJpegInto` reuses the existing buffer, except in the decoder whose `DecodeJpegInto` just assigns `DecodeJpeg(bytes)`. The background case has to keep the empty-background check, so a failed background decode still means no picture.

Every reader of `sprite.picture` must go through `PictureOf`: the invalidation rect, the first-pixel transparent colour, and both loops in `DrawBox`. Any other readers elsewhere still need a look. Tests should pin a few things. Background bytes leave `picture` empty but still draw and invalidate at the background's size. Different bytes of the same length decode normally. Switching back to a frame repopulates the sprite's own buffer.